Users can't cap how large each converted file may be. Today they can only pick a video bit rate and guess at the resulting size. They want a per-file maximum size, in decimal KB or MB, that is remembered between sessions like the other conversion choices.

Right now LoadRememberedSettings reads each remembered choice from the profile section, plus the volume, which must fall within VOLUME_MIN and VOLUME_MAX. SaveRememberedSettings writes the choice texts and the volume back. ConversionSettings is gaining a max_size_bytes field, where 0 means no limit, so this file has to persist that field too. Otherwise the limit would reset on every run. I'll store the limit as text, using the same size_limit_text and parse_size_limit helpers the settings page combo uses. That way the profile holds exactly what the user sees, for example "2.5 MB", and one parser decides what is valid.

On load, a missing or unparseable entry has to leave max_size_bytes at its default and not fail. So I assign only when parse_size_limit returns true. A kMaxSizeKey constant is needed next to kVolumeKey; I still need to check where those keys are declared. A test should round-trip no limit, a whole KB value and a fractional MB value, and should confirm that a garbage stored string leaves the default in place.